When a screen is pulled out of a tape, disk image or snapshot, the tool says nothing about where inside the container it came from. Users want to see which block, or which disk file and catalogue, supplied the screen, so they can check that the right one was picked.

Right now read_dsk_screen opens the FileSystem, reads the directory and calls find_disk_screen on its files. It returns only the screen, so whatever it knows about the catalogue and the chosen file is lost. The SCL reader and the TAP, PZX, TRD and fixed-offset readers have the same gap. I plan to thread an optional screen::SourceInfo pointer through every reader. In the header it defaults to nullptr, so existing callers of read_dsk_screen keep compiling, and the header comment says the catalogue and the chosen file are listed in info.

For disks I am swapping find_disk_screen for choose_disk_screen. That is one helper that both picks the file and fills info. DSK and SCL then report the same way, and I don't have to repeat the filling code at every call site. The failure paths do not change. With no screen found, DSK still reports MSG_NOT_SPECTRUM when the directory is CPC, and SCL still errors with MSG_DISK_WITHOUT_SCREEN.

The CLI read_* and find_* wrappers also have to pass info along. Tests should check that a null info still works, and that on a disk with a screen the chosen file's details land in info.